While a sweep is running, the operator cannot tell how far it has got. The window gives no countdown to the send time and no sign of which frequency row the transmitter is sending. It also does not show the delay the device actually acknowledged. Worse, a running sweep disables the table outright, so it cannot even be scrolled or read. The window should show the run's progress at its foot, timed on the transmitter's clock rather than the PC's, together with the acknowledged delay. The table should stay readable and mark the current row, and only refuse edits while a run holds it.

Today the constructor hooks the table's default item delegate's closeEditor to onTableItemChanged. That works only because columns 0 and 1 have their own delegates, LocalDelegate and ComboBoxDelegate, which leaves the default delegate serving the sending-time column. The locking code in PaintControls calls setEnabled(false) on the whole tableView during a run. That greys it out and stops scrolling, so there is no way to show the row being sent. The main window also has nothing that displays the run itself.

I'll give column 2 its own SecondsDelegate and connect itemDelegateForColumn(2) instead, so the total still follows only the sending-time editor. For locking, I'll keep the table enabled and switch its edit triggers. That means capturing the view's original editTriggers in tableEditTriggers during init and restoring them when unlocking. Recording them in init, before any lock happens, keeps the restore faithful to whatever the view was configured with.

The display goes in the status bar. A stretching progress label on the left and a permanent delay label on the right are the natural places, and each gets an object name so tests can read its text. A 250 ms progressTimer drives ShowProgress, which lives with the progress logic in its own source file. The timer is created in init and deleted in the destructor alongside the others. I'll call ShowDelay once at startup so the label isn't blank. ShowWorkStatus should also call ShowProgress, so a change in work state repaints immediately instead of waiting for the next tick. Timing has to come from DeviceClock, which is the PC clock shifted by the offset from the last GPS time reported. Otherwise a transmitter whose clock differs from the PC's would show a wrong countdown and the wrong row.

Tests should pin several things. During a run the table's editTriggers must be NoEditTriggers rather than the table being disabled. With the transmitter clock set far from the PC's, the progress label should count down to the send time and then name the row the device is sending, within the one-second clock reading. When the sweep ends on its own, the label should say so. The existing start tests also need to expect the send-time-too-soon question.